Incremental cosine updates are slower than they should be when a batch touches only a few entries in each neighbour list. Those lists take the entry-by-entry edit route, and today that route spends most of its time on cache misses: a pair-record lookup for every old similarity, then full-list searches for both the old and the new place of every entry. I want that route to do the same work with far fewer misses. The resulting lists must be exactly what they are now, including for lists read from a model file that are not properly sorted.

Right now, `update_cosine` sorts each partner list's new keys, then takes the edit route when `probes < 3.0 * length`. For each key it calls `old_key(x, y)`, which looks up the pair record for `rec->dot` and rebuilds the old cosine from the old norms. It then runs `lower_key` over the whole old list to confirm the entry is there. Later, `edit_in_place` runs `lower_key(ids, sims, 0, size, …)` again for the old key and again for the new key. So each entry costs one random record access and up to three binary searches over the full list, and most probes of those searches fall on lines that are not in cache.

The record lookup is not needed most of the time. Both entries of a pair hold the same similarity, so for a partner y outside A, the old key is already stored in the old list of x in A. I'll do one pass over A's old lists and group the entries by partner with `group`, emitting `neighbour_key(x, sim)` for each y that is in range and not in A. Lists whose ids and sims sizes differ are skipped. For a given y, that bucket and `keys` are both in A's ascending partner order, so one merge lines them up. A partner missing from the bucket falls back to `old_key`. If a key taken from x's list is not found in y's list, `found` turns false and y goes to a pass, as it does now whenever the plan cannot find an old key.

For the searches, I'll record each entry's place in the list before the edit. For an old entry that is the position of its old key; for a new entry it is the position of its new key. Recording this costs nothing extra for an old entry, because the plan already runs that `lower_key` during its check; a new entry needs one more search. In `edit_in_place`, a galloping search outward from that hint replaces the full binary search. After j moves an entry sits at most j slots from its recorded place, and the new place of a slightly changed norm is usually close as well, so the probes stay on lines that are already warm. I prefer this to a single merge-style sweep, because the pass route already covers the many-keys case and this route exists for sparse edits.

The ordering has to change to support this. `keys` can no longer be sorted on its own before the plan, because the pairing with old keys depends on the partner order. I'll sort only on the pass route. On the edit route I'll sort (new, old) pairs and write both back in that order. If the plan bails out partway through, the write-back loop stops early, so I'll rewrite all of `keys` from the sorted pairs and leave the pass route a sorted input.

Edge cases: the hint is clamped to `size`. Places are stored as `uint32_t`, which probably assumes lists shorter than 2^32; that needs a look. A model-file list that is not sorted can make the near search land on the wrong slot. When the key at p does not match, I'll scan linearly by id, stopping at `size - 1`, so every memmove stays inside the list whatever the order. After that, the new place is searched from the corrected p. New entries (kAbsent) skip the old-key check but still record where their key falls.

Tests should check that final lists after an update are identical to a full rebuild, or to the current behaviour, across edit-route cases. That means entries that move up, down, or not at all; inserted entries; several moves in one list, so hints drift; a partner pair absent from x's list, forcing the record fallback; a key that disagrees between the two lists, forcing a pass; and an unsorted model-file list that must not corrupt memory.